The CSV export has several rough edges. When the file cannot be written or the enterprises cannot be loaded, the error appears only after the export dialog has closed, so the user must reopen it and enter everything again. A successful export gives no confirmation at all. With the Windows-1250 encoding, any value it cannot represent silently turns into question marks. On a fresh account the default path may point into a desktop folder that does not exist yet. The user should see what happened, be able to fix a failed export without starting over, and decide on encoding losses.

Right now `CsvExport::run` finishes with the dialog before any real work starts. It collects the shown enterprise ids and loads `StoredChoices` with the desktop as the default folder. Only when `writableLocation` returns an empty string does it fall back to the home folder. It then runs `DialogCSVForm` and returns unless the dialog was accepted. After that it reads the values, saves them, calls `buildCsv` and `writeFile`. Every warning is parented to `parent`, after the dialog is gone. A failed write names the file as the user typed it, which may be relative. When everything works, nothing is shown.

The root of the bad experience is that order. Validation and export happen after the dialog has closed, so the dialog cannot react to them. One way out, which the existing structure suggests, is to wrap `exec` in a loop: on failure, feed the read values back through `setValues` and show the dialog again. That causes flicker and repeats the setup. I prefer to let the dialog refuse to close. I'll override `DialogCSVForm::accept` to consult an optional check and call `QDialog::accept` only when there is no check or it returns true. `run` then installs a lambda that calls a file-local `exportFile` with the dialog, session and ids. Returning false keeps the dialog open with the user's input intact, and the message boxes can be parented to the dialog itself. `run` no longer needs the accepted result, and its `StoredChoices` can become const because `exportFile` reads and saves its own copy.

For the encoding problem I need `buildCsv` to report what it found. In the other file I'm extending it with a `CsvReport` that carries the number of enterprises written and, when the codec is Windows-1250, a list of "column title: value" entries the codec cannot encode. If that list is non-empty, I ask whether to save as UTF-8 instead and list at most ten values, adding a "… a dalších N" line for the rest. No keeps the dialog open. Yes switches `o.codec` to `CodecUtf8` and builds again, because the bytes already produced are encoded. The rebuild can fail on its own, so it gets the same load warning. The switch only affects this export: `c.save()` has already run, so the stored codec stays whatever the user picked in the dialog.

On success I show an information box with the absolute, native-separated path and the enterprise count. The count uses a helper, `enterprisesText`, that chooses the Czech plural form (podnik / podniky / podniků). The write-failure warning also shows the absolute path, so the user knows exactly where the program tried to write. For the default folder I'll fall back to home when the desktop path is empty or is not an existing directory, which covers accounts where the desktop has not been created.

Edge cases to keep in mind. The report is reset inside `buildCsv`, so reusing it for the second build is fine. The lambda captures the dialog by reference, but it only runs inside `exec`, so the dialog is still alive. The empty-tree check stays in `run` before the dialog opens, so the user is never asked to fill the dialog when there is nothing to export. Both build calls keep the wait cursor around them.

For tests, a modal handler should confirm the dialog with an unwritable file name. It then has to notice that the dialog is still open and that it still shows that file name, and cancel it. Other tests should cover the UTF-8 question for values such as Cyrillic text or an emoji, the capped list, and the success message with the count. The parser and line-ending expectations also need updating for the CR LF line endings in the other file.